The guard's portal dialogs and the regular portal file dialogs each keep their own private copy of two small pieces: the QObject that hears a portal Request's Response signal and hands it to a callback, and the code that pulls the "uris" list out of a Response's results. The two copies are identical today, but nothing keeps them that way, and each file compiles its own moc output just for that listener. Both kinds of dialog should share one definition of each, so that a fix to reading the URIs or to hearing a Response reaches both.

In the guard's dialog file there is a class, GuardResponseListener, a QObject with one slot, response(QDBusMessage), that forwards to a stored std::function. It exists only because QtDBus delivers signals to slots. An anonymous-namespace urisOf reads results["uris"]. It uses qdbus_cast when the value converts to a QDBusArgument, and otherwise falls back to toStringList. The portal file dialogs have the same listener under the name ResponseListener, along with an identical urisOf. Because each file declares a Q_OBJECT class in its .cpp, each ends with an include of its own .moc.

I want one listener and one URI reader under portal/. The header is ResponseListener.h. It holds ResponseListener and the URI reading, which I'm calling responseUris. Both files include it. Pending::listener becomes a std::unique_ptr<ResponseListener>. The make_unique in call() builds the shared type, and answered() passes responseUris(results) to readPortalResponse. Once neither .cpp declares a Q_OBJECT class, the trailing .moc includes have to go, or moc would have nothing to emit for them. The class now lives in a header, so that header must be listed where the build runs moc on headers, and the new source, if there is one, needs adding to the target. That build entry still needs a look. I considered keeping each copy and only aligning the names, but that leaves the drift problem in place.

Behaviour must not move. The connect call still names SLOT(response(QDBusMessage)), so the shared class must keep that exact slot signature. The lambda still captures this and serial, so heard() still looks the dialog up by serial. responseUris must keep both branches, the QDBusArgument case and the plain QStringList case, because a real bus delivers the former and a test double may deliver the latter. A missing "uris" key should still give an empty list, which readPortalResponse already deals with.

A test should call responseUris three ways: with a QDBusArgument-wrapped string array, with a plain QStringList, and with no key, and check the lists it returns. Another test should construct a ResponseListener, invoke response() with a message, and check that the callback gets that same message. The existing guard and file-dialog tests for chosen and cancelled outcomes should pass unchanged.